The config reader misjudges line ends. A line that exactly fills one read chunk, possibly followed by spaces, tabs or a CR, is flagged as over-long. A NUL byte inside a line makes the reader swallow the next line as part of it. Both lines should read correctly.

Today read_file decides a line is whole by looking at strlen(line): the last character must be '\n', or the stream must be at EOF. That test fails in two ways. A NUL byte in the file makes strlen stop early. The character before it is not '\n', so the line counts as over-long and the drain loop eats the real next line. A line that exactly fills the buffer also counts as partial, even when all that follows is the newline, or only blanks and a CR, which the value trims anyway.

I cannot trust strlen, so I set a sentinel in the buffer's last byte before each fgets. If the sentinel is still nonzero afterwards, fgets did not fill the buffer and the line is whole. If the buffer is full, the line is whole when the byte before the terminator is '\n'. Otherwise I drain the rest and keep the line whole only if that rest holds nothing but spaces, tabs and CRs. Tests should pin down the longest name-plus-value line, with and without trailing " \t\r", and a NUL byte mid-line that leaves the following item intact.